The lost-key window shows everything a locksmith needs when a key goes missing, but there is no way to print it. We need a printed lost-key report with the same content the window shows: which key and unit was lost, who held it, the doors it opens, how many cylinders need re-pinning, the other units of the same Key ID, and the replacement key with its pins (or the reason there is none). It must follow our other reports: the standard header on every page, at most 60 lines a page, and a form feed closing each page.

The keying layer already builds a lost-key account. `keying::lostKeyRows` gathers what is needed, and `keying::lostKey` produces a `LostKey` holding the doors and an optional replacement. The existing test in this file checks that a register row labelled "RESERVED" blocks the replacement. What is missing is a report that turns that `LostKey` into printed lines. I plan to add a reports-level input builder, taking the system, Key ID, unit and date, plus a print function that writes to the `TextReportPrinter`. The existing printer collects lines, so tests can compare text directly.

I want the window and the paper to use the same wording, so the door line and the replacement-pins line should come from small shared text helpers, `lostDoorText` and `replacementPinsText`, and not be formatted twice. The test then builds its expected body from those helpers. That way it checks structure and order rather than column widths, and it checks the door format only once by prefix. Paging and the header should be handled the way the other reports do it, not with a separate pager. The test checks that the header on page two equals the first six lines of page one, and that the title at index 3 contains "Lost Key Report - Hospital".

Several edge cases need coverage. A unit with a holder prints "Held by: Smith John - ADMIN", and an unheld unit prints "not held", both in the header line and against other units. When a key has no other units, the section prints "none" rather than being dropped. A block master has no replacement, so the reason comes from the keying layer and is printed after "Replacement key: none:". A replacement prints the cuts with the page and position, then its pins on an indented line. The cylinder count is worded in plural, for example "2 cylinders to re-pin". The door list can be long and must break across pages.

The test needs two scenarios. The first is a change key AA1 unit 1, held by someone, with a sibling unit 2 that nobody holds. Its body after the six header lines must match exactly and finish with "\f". The second adds sixty doors under AA2 so that BM1 unit 1 opens 64 doors. That must force the first form feed at index 60, repeat the header, and end with exactly two form feeds. I also need to add the new header include, export the helpers, and probably hook a Print action into the lost-key window, which still needs a look.